When another program holds a file open, merging goes wrong in two places. The first is a material clip or mp3 that a player or thumbnail maker has open. The second is a finished video whose rename to its number is refused because a player, a virus scanner or a read-only folder gets in the way. Today these cases have no status messages of their own. A held material file should be skipped for now and tried again later, never set aside and never used unclaimed. A refused rename should be retried for a while. If it still fails, the video should keep its temporary name and be renamed at the next start. The user needs clear status lines telling them what is happening in each case.

This file holds the run's status texts as inline strings. Among them are kClipUnclaimable and kMusicUnclaimable for materials that cannot be moved into the claim folder, and kMergeFailed for a failed merge. None of them covers a file that is only locked for the moment. The run code is getting a Held claim outcome, which means holding the file back without setting it aside. It is also getting a retried rename in finishVideo that falls back to keepPartial. Both paths need wording that does not sound permanent. A held material is not unclaimable, so reusing the read-only-folder text would send the user to look for the wrong cause.

I'm adding four texts. Three of them end in a colon, two of them so the caller can append the base name: one for a held material, and one for a video kept under its temporary name. The other two are the waiting text and the rename notice. One is for waiting when every remaining candidate is held. The other is the rename retry notice, and it also ends in a colon, probably because the retry loop appends the name. The kept-video text tells the user that renaming happens at the next start, which matches the log line in bookkeeping. Tests should check that a held file is neither set aside nor consumed, and that a kept video shows the kept status and is not handed to the compressor.